The GPU timing figures in the frame statistics can read zero for every pass. The timestamp query results are fetched as 32-bit values, and some drivers saturate a timestamp too large for 32 bits instead of wrapping it. Every span then collapses to 0. Timings should stay correct however large the raw counter values get.

Right now take_statistics reads the timestamp pool into a std::array of std::uint32_t. It passes a stride of sizeof(std::uint32_t) and sets only VK_QUERY_RESULT_WAIT_BIT. frame_timing then computes each span and treats an end below its start as a wrap, counting it as 0. That check was written for 32-bit wrapping. When a driver saturates instead, every stamp comes back as the same maximum value, so each difference is 0 and the wrap check never fires.

The fix is to request 64-bit results: use a uint64_t array, a stride of sizeof(std::uint64_t), and add VK_QUERY_RESULT_64_BIT. Masking or widening on the CPU side would not help, because the precision is already gone by the time the values arrive. The frame_timing signature and its declaration have to move to std::span<const std::uint64_t, kTimestampCount>. The header comment should also stop saying "32-bit". The wrap check can stay, because a 64-bit counter could still wrap if it is narrower than 64 bits. A test should feed frame_timing stamps above 2^32 with known differences and confirm the spans come out non-zero and correctly scaled by timestamp_period_ns.